The window's scale is forgotten between runs. A player who enlarges the window with Ctrl+Plus or shrinks it with Ctrl+Minus gets the desktop's default size again at the next start. The chosen scale should be kept in settings.ini and restored at start-up.

Today the Settings class reads and writes [Options] and [Music] values, but nothing records the window's scale. I am adding a [Window] Scale entry beside them with a read and a write method on Settings. ReadWindowScale returns 0 whenever the value is missing or is anything other than a single digit from 1 to 4. Text like "2x", "1.5" or "9" counts as damage, and the caller then uses the desktop's default scale. Unlike the FullScreen read, it should never report a problem with the file. WriteWindowScale ignores values outside 1 to 4, so a bad number never reaches the file.

Application needs two pieces of wiring. At start-up it reads the stored scale, caps it at the window's LargestScale, and applies it. From then on, OnScaleChanged saves each new scale. In both cases the display is told the size to return to when full screen ends. Tests should check that empty, "0", "5", "2x" and "1.5" all read back as 0, that 1 through 4 round-trip, and that out-of-range values are never written.